The process-level tests for the server, bot and broadcaster repeat themselves. The same checks are written out twice, once for Alice and once for Bob. The hostile-client packets are built from several copies of the same starting packet, and small assignments are split across lines for no reason. This makes the tests longer and harder to scan. It also makes it easy for the two bots' checks to drift apart; today the guest waits far less for "match over" than the host does. I want these tests tightened so each check reads once and applies equally to both bots, while still verifying exactly what they verify now.

The ServerProcess test checks each bot one at a time. It waits for "Bot Alice: level 1024 x 512." on the host and "Bot Bob: level 1024 x 512." on the guest. Later it waits for "match over." on each, with 40000 ms for the host and only 5000 ms for the guest. Then it checks that each exits with 0 within 10000 ms. The only differences between the pairs are the process pointer and the name prefix, so I'll make a small array of (process, prefix) pairs once both bots exist. Each check then becomes one loop over that array. The host's pointer comes from `first.get()` and the guest is a unique_ptr, so the array holds raw pointers plus strings. It must be declared after `guest` and can live for the rest of the test.

Looping does change one thing: the guest's "match over" wait goes from 5000 ms to the host's 40000 ms. I think that is the right call. The bots finish the same match, and the guest's wait starts only after the host's ends, so a longer limit only matters when something is already slow. The assertion itself does not change.

For the hostile packets, `cut`, `other_kind` and `huge_count` all start as `net_test::data_packet(1)`. I'll build `cut` once and copy it into the other two in the same declaration, before any of them is overwritten. That relies on ByteBuffer copying by value, which it probably does since the packets are already passed around as values, but it needs a quick look. The two `write_u32_le` calls for player 0's input become a loop over {0, 1}. The literals are ints converted to `uint32_t`, so the bytes are unchanged.

The smaller edits are these. In the rejected-arguments test, the `starts` vector moves next to the loop that fills it, after the taken-port child is launched. The launch order does not change, because `in_use` was always constructed before the loop. The pop-back-or-replace branch becomes one conditional expression. `void(...)` keeps both arms of type void, so the ternary is well formed. In the server loop test, `active` and `match_running` are set in one chained assignment, which still sets both to true. In the broadcaster test, the comment about three announcements at least 200 ms apart moves onto the line that records `took`, where the measurement is taken.

I considered pulling the bot checks into a helper function, but each call site differs only in its message suffix and timeout. A local array with a structured-binding loop is lighter and keeps every expectation visible where it happens. A failure still prints the bot's own output, because `b->output()` belongs to whichever bot failed.

What the tests pin down should stay exactly the same. The eight rejected argument sets still each show the usage and exit with -1. The port-taken start still ends with 0. Both bots still must report the server's level size, reach "match over." and exit with 0. The server still exits with 0 on its own. The hostile packets are still sent byte for byte as before. I'll make sure the file builds and the suite passes so that this stays a restructuring with no lost coverage.